When Twitter answers a keyword search with 401 Unauthorized, for example because the token is invalid or expired, the search should stop at once. It should show the service's own error text in one message and still close with the results view. The user then sees why nothing came back, instead of a silent empty result or retries that cannot succeed.

The keyword search tests cover over-capacity replies, but nothing pins down what happens on a 401. This case is being handled across the searches: the list search, the profile download and the id-list lookups all get a matching test. The keyword search needs the same guarantee. I want a test that adds 150 tweets and intercepts every request with a 401 whose body is error 89, "Invalid or expired token.". It should then check three things. Exactly one request goes to /1.1/search/tweets.json, so a 401 is never retried the way server errors are. There is a single "message:" line reading "Twitter refused the request: HTTP 401 - Invalid or expired token.". The last line is still "results".

The 150 tweets are there so that more than one page of results is likely. That way the single-request check really shows the run stopped early rather than simply running out of data. The message text has to match the other searches word for word. The keyword search probably goes through the same reply handling, but I still need to check that it turns a 401 into that message rather than an empty page.